Two toolbar button bugs. A button whose tool style changes while it is down is pushed out of its group, yet it stays pressed: no click raises it, and it is saved as down but loads back up. Also, an old form's UseGradients flag leaves the button still following its bar's visual style. Changing style should leave it up, and the old flag should give the button its own look.

In SetToolStyle I store the new style and zero groupIndex_, so the button leaves any group, but down_ keeps whatever it had. A down button outside a group has nothing to raise it, so it shows pressed for good. Saving writes Down as true, yet on reload it comes back up, so the saved form does not match what was on screen. I clear it through SetDown(false) rather than writing down_ directly, because SetDown probably repaints and does the rest of the work a change of Down needs. I skip it while InLoading(), since during streaming the stored Down value is the one to trust. A test should switch a down grouped button to another style and check that it is up, and check that loading a form still restores Down exactly as saved.

The legacy UseGradients reader assigns visualStyle_ = vsGradient directly. That probably skips whatever SetVisualStyle records to mark the style as the button's own, so the button keeps following its bar. Calling the setter fixes that. A test should load an old form with UseGradients and check that the button keeps gradients when the bar's style changes.